Our modal dialogs, such as the Edit Salvo dialog, always run their own nested event loop when shown. Tests cannot drive them with real key and mouse events the way they already drive message boxes. Dialogs should be interceptable through the same seam so tests can exercise them.

Today the header offers one seam. Show displays a message box, and SetHandler installs a replacement that tests use to record boxes and pick answers. Modal dialogs have no such hook. Code presumably calls exec() on them directly, which blocks in a nested loop a test cannot step through. I'll add a parallel pair: ExecDialog(QDialog&) and SetDialogHandler with a std::function<int(QDialog&)>. I'll mirror the message-box design, so an empty handler falls back to dialog.exec() and a handler returns the result code. Forward-declaring QDialog keeps the header light. The handler gets the live dialog, so a test can show it, type with QTest, press Return and read result() without a nested loop.

Callers that exec dialogs, probably the memory dialog, need to go through ExecDialog. A test should cover accept and reject paths. It should also cover an unrecognised dialog type, which the handler treats as Rejected.